The panel interface still uses Cocoa-style names: orderFront, orderOut and makeKeyWindow. In a Qt codebase these read oddly and hide what the calls do. The panel's show, hide and focus operations should have plain names that say what they do, across the interface, its implementations and every caller.

FloatingPanel implements the KeyboardPanel interface through three overrides with AppKit vocabulary. orderFront polishes and places the panel on first use, then shows and raises it. orderOut clears m_dragging and hides the panel. makeKeyWindow calls activateWindow, but only when m_allowFocus is set and the panel is visible. I want to rename these to showPanel, hidePanel and activate. Qt's own show, hide and activateWindow are already taken, and the work done here is more than those calls, so I should not reuse their names. The bodies and guards stay exactly as they are.

Because these are overrides, the base interface has to change too, along with FloatingPanel's header, the test's RecordingPanel, and the calls in KeyboardState::toggleVisibility and KeyboardState::showPanel. The KeyboardState method already has the name showPanel, so m_panel->showPanel() should still read clearly. The tests need the same renames. The existing checks should still pass with no change in behaviour, including the one where activate must make the panel the active window.